Strided reads that go by stretches share one scratch buffer per thread. When a store's handler, run during such a read, starts another strided read on the same thread, the inner read overwrites the outer read's scratch. The outer read then hands back wrong bytes without any error. Nested reads on one thread should each return correct data, whatever the nesting depth, and the common non-nested read should keep reusing the thread's buffer instead of allocating on every call.

Right now `readByStretches` gets its buffer from `stretchScratch()`, which returns the same `thread_local` allocation of `kStretch` bytes on every call. That is fine while reads never overlap. But a store can run a handler in the middle of a read, and that handler can issue a strided read of its own. The inner read picks up the same pointer and writes its stretch into it. When control comes back, the outer loop picks its pieces out of bytes that now belong to the inner read. Nothing fails loudly; the outer read just returns the wrong data.

I want to keep the cheap path for the outer read and give any nested read a separate buffer. I'll replace the free function with a small non-copyable RAII holder, `StretchScratch`. Its constructor checks a `thread_local` flag. If the flag is clear, it sets it and hands out the shared buffer. If the flag is already set, it allocates its own `kStretch` bytes. Only the instance that took the shared buffer clears the flag in its destructor, so nesting several levels deep works, and the flag is restored when a read unwinds through an exception. I could have kept a thread-local stack of buffers, but a nested read should be rare, and one allocation in that case is simpler.

While I'm in this code I'll also split `copyPieces` with `if constexpr` into a writing branch and a reading branch. Today a single pair of memcpys picks its direction with ternaries on the compile-time `writing` flag and has to `const_cast` the memory pointer to make the types line up. Two branches remove the cast. Every caller of `stretchScratch()` needs a look so it moves to the holder. A test should run a store whose read handler performs a stretched strided read and check that both the inner and the outer results come out correct.